When the program runs elevated, for example during an install through regsvr32 or inside the file dialog of a program run as administrator, it writes the data folder without looking at what the folder or its files point to. If a user program has turned the folder, or a file in it, into a junction or symbolic link, the administrator's write lands wherever that link leads, such as a system folder. In an elevated process, such writes should stop with a clear error and leave the link's target alone. Non-elevated processes should keep following the user's own junctions.

Today the data folder is written in three places with no check. `SaveLocked` hands the path and its ".tmp" sibling straight to `Data::ReplaceFileContents`. `SetAsideDamagedFile` renames a damaged file to the first free ".damaged" name with `MoveFileExW`. The update checker writes "history.txt" itself through `ReplaceFileContents` and silently drops any exception. None of them looks at reparse attributes, so in an elevated process a junction planted in place of the folder, or in place of any of those names, sends the write wherever the link points.

I plan one check in `Data`, `RefuseReparsePoint`. It trims trailing slashes but never below a three-character root like "C:\". It asks for the attributes and throws `Lumo::LastError` with ERROR_STOPPED_ON_SYMLINK when the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. `DataCenter` wraps this in a private `RefuseRedirection`. It does nothing unless the process is elevated, and otherwise checks the data folder plus each path it is given. Elevation does not change while a process lives, so I ask once in the constructor. The folder itself I check at every write, not once, because it can be swapped for a junction while the process runs. I limit the rule to elevated processes on purpose: a normal process can only write where the user could anyway, and some users deliberately moved their data with a junction. For the rename, each candidate ".damaged" name gets checked inside the loop before `MoveFileExW`, and the source path is checked first.

The history write should go through the same rule, so I am adding `ReplaceDataFolderFile(name, bytes)` and having `UpdateChecking::HistoryDone` call it. I am also making its catch log the exception, so a refusal is not invisible. Other direct writers to the data folder probably exist and still need a look.

Tests probably cannot create real reparse points on every file system they run on. So the constructor that takes a folder gains a `DataWriteGuard` with injectable elevation and attribute probes, defaulting to the real ones. The test should mark the folder, "Data.qvd", "Data.qvd.tmp", "Data.qvd.damaged" (with a damaged file present) and "history.txt" as reparse points. For each one it should expect the error code while elevated and confirm that the data file's bytes and the target's existence are unchanged. A non-elevated row should write normally.